A client can renew its secure channel over and over, as fast as it likes. Each renewal makes the server do an asymmetric decryption, a signature check and a signature, so a loop of renewals ties up the server. Renewals should be rate-limited per channel. Ordinary clients that renew near the end of a token's lifetime, or retry a few times at once, must not be affected. A channel that goes past the limit should be closed.

Right now HandleOpen accepts every renew whose policy URI matches. It goes straight into policy_->SetRemote and the rest of the key work. OpenChannel clamps the requested lifetime, derives tokenExpiryMs_ from it and then discards it. Nothing records how often a channel renews. I want a per-channel token bucket. It holds a small burst of credits, refilled at one credit per half of the newest token's revised lifetime. So Connection needs three new members: the lifetime, the credit count and the refill timestamp. OpenChannel fills the bucket on issue, and every renew stores the new lifetime.

The check has to run in HandleOpen before SetRemote, because the key work is what the limit protects. A failure closes the channel with BadRequestNotAllowed. Edge cases: when the bucket is full, the refill time moves up to now so that idle time does not bank extra credits. The accrual interval must be at least 1 ms, in case the lifetime is tiny. The refill time advances only by whole intervals, so partial time carries over. Tests need a clock the test controls. They should check that a burst then succeeds, that the next immediate renewal is refused, and that renewing at three quarters of the lifetime keeps working.